A JPEG photograph that is cut off or whose compressed data is corrupt is currently opened as if it were whole. The missing or broken part simply shows up as grey rows, and the program goes on to process and save that image without any complaint. Such files should be refused with a clear message saying the file is damaged or incomplete and cannot be read. Thumbnails are the exception: they may still show the readable top of a truncated photo. CMYK JPEGs and other files that are readable today must keep working as before.

Today `Decode` sets up a QImageReader, checks the size against `kMaxPixels`, and may set a scaled size when `scaleToFit` asks for a smaller image. Then it calls `reader.read`. For JPEG, Qt's handler sits on libjpeg. libjpeg treats a scan that ends early or a corrupt entropy segment only as a warning and fills in grey. Qt just logs that warning and returns a valid image. So `DecodeOptions::requireComplete`, which is meant to refuse truncated JPEG data, has no way to act on these cases, because nothing reaches us from the reader.

Checking the image afterwards will not work: grey rows look like legitimate pixels, and there is no hook in QImageIOHandler that exposes libjpeg's warning count. The clean answer is to decode JPEGs with libjpeg-turbo ourselves, through a small private decoder in `detail`. It counts warnings only while the pixels are decoded, reports an error as `Damaged`, and writes BGRA straight into Format_RGB32 rows. That also removes Qt's conversion pass. I keep it narrow. Grey, YCbCr and RGB go through it. CMYK, YCCK, or any header libjpeg refuses come back as `Unsupported`, and then Qt's reader continues exactly as before.

In `Decode` this means a few things. I record the computed `scaledSize` in a local as well as on the reader, so the libjpeg path gets the same target, empty when no scaling is wanted. When `out.format` is "jpeg", I remember `file.pos()` before handing the device over. If the new helper declines, I seek back to that position so Qt's reader finds the device where it left it. The helper maps the statuses onto our results: `TooLarge` reuses the existing message with `sizeInFile`, out-of-memory gets its own German message, and `Damaged` gets a new `Damaged(path)` Result that can be reused elsewhere. When the decode succeeds but has warnings, the image is refused only if `options.requireComplete` is set, so thumbnails still show what was readable. Header-segment warnings are not counted, so a file with a quirky APP segment still opens.

Edge cases to keep in mind. The decoder does not apply Exif orientation, which matches what `Decode` already tracks in `out.orientation`. The rotation and scaling code after the read probably applies to this path too, but I need to check that `Attempt::Decoded` and the later steps don't depend on the reader having run. Colour space, texts and dots per metre should match what Qt sets, so downstream metadata handling stays the same. The seek-back matters: any code that used the reader after a successful libjpeg decode would be wrong, so I return immediately.

Tests should cover several cases. A truncated baseline JPEG and one with a corrupted scan should be refused with the damaged message when `requireComplete` is true. A truncated JPEG should still give an image when it is false. An intact JPEG should decode, with correct pixels and size both at full size and scaled to a thumbnail. A CMYK JPEG should still decode through Qt's reader, which proves the fallback and the seek. An oversized header should yield the too-large message.